When the first input grid is too big for the memory the machine actually has, the tools go ahead, allocate, and may be killed or start swapping, with no useful message. Before allocating, they should check the available memory and stop with a clear message giving the grid size, what it needs, and what is available.

Today, on the first input, InputSeries records cells_ and bytesPerCell_. The callers then try allocate() and report "not enough memory" when that fails, or at once for TooLarge. On many systems the allocation succeeds anyway and the trouble comes later. I want InputSeries to compare what the first input's arrays need, cells_ times bytesPerCell_ as uint64_t, against an available figure, and return nothing when it fits or the figure is unknown. InputSeries knows the per-cell cost, so the arithmetic goes there, in a memoryShortfall that forwards to checkMemory from memorycheck.h.

Each tool needs a call before allocate. It gets the figure from availableMemory, which reads an environment override, and on a shortfall it prints memoryShortfallMessage and stops. In the daily and extremes tools, First and TooLarge share one case. So the check must run only for First, and TooLarge keeps its old message. Tests should cover a fit, a shortfall, an unknown figure and a product large enough to overflow 32 bits.